The loaders for the old spreadsheet formats (Excel 2–4, Excel 5 and the Pocket Excel reader) each keep their own private copies of record ids, of the lists of records that can be passed on as read, and of the mapping from a CODEPAGE value to a usable code page. These copies already differ in naming and in small details, and any fix has to be made several times. I want the Excel 5 loader to take record ids, routing decisions and code-page fallback from the same place as the other loaders, with no change in what it loads.

The Excel 5 loader has its own constants for records BIFF8 lacks or names differently: WRITEACCESS, IMDATA, GCW, PALETTE, PROTECT, PASSWORD and WRITEPROT. It also has a long switch, IsBiff8Layout, that decides which records are passed to the dispatcher unchanged. The globals and sheet paths both fall back to that switch in their default case, and anything not listed, such as IMDATA, DIMENSIONS or INDEX, is read and dropped. Code-page handling is local too. Decodable keeps a supported code page and otherwise falls back to CP_ANSI. FromCodePageRecord maps the CODEPAGE word, sending 367 to 20127, 32768 to 10000 and 32769 to CP_ANSI.

The Excel 2–4 loader repeats the same pattern with its own Old namespace, a numeric IsPassedAsIs switch, and a local BOF id. A sheet-settings decoder declares Protect, Password, WriteAccess, CodeName and similar ids for itself. CodePageOfRecord already exists in the shared code-page module and does the same job as FromCodePageRecord. Every copy drifts independently. The Excel 5 file also uses Ids::Array2, a name that could just as easily mean the Excel 2 ARRAY record as the Excel 3/4 one.

I plan to add one routing header that all the old-format loaders include. It will hold the "Excel 5 body already has the BIFF8 layout" predicate, and I will replace IsBiff8Layout with it in both default branches. The missing ids go into XlsRecordId so that WRITEACCESS and the rest come from one table. I will rename the array id to ArrayBiff34 so its name says which format it belongs to. For code pages I will expose a shared DecodableCodePage next to CodePageOfRecord. CodePageOfRecord will end by calling it, and the loader's constructor and its CODEPAGE branch will use these two functions. I could move the local Decodable and FromCodePageRecord into the shared module as they are. That would leave two functions doing the same mapping, so I will fold everything into the one that already exists.

The risk is a quiet change in behaviour. Before relying on CodePageOfRecord, I still need to check that it treats 367, 32768 and 32769 exactly as FromCodePageRecord does. Its old fallback was a literal 1252, while the Excel 5 side used CP_ANSI, so routing both through DecodableCodePage makes the fallback consistent. The new predicate must list exactly the ids IsBiff8Layout listed, including PALETTE, GCW, WRITEPROT, the protection records, and the cell and row records such as MulRK, RK, Blank and Row. One missing id would silently drop data. The caller-supplied code page path must stay as it is: when FCallerCodePage is set, a CODEPAGE record does not override the encoding and FXFCodePages is not cleared.

Other places need the same treatment. The Excel 2–4 loader should drop its Old namespace and IsPassedAsIs in favour of the shared routing. The Pocket Excel type table should use named ids instead of hex, and the sheet decoder should take Protect, Password and CodeName from Ids. Each of these is a rename only, and I will check that the numeric values in XlsRecordId match the literals they replace.

Tests should pin several things down. Every id the old switch accepted must still be passed on as read, and IMDATA and DIMENSIONS must still be dropped. The special CODEPAGE values and an unsupported code page must decode to the same encoding as before, and an explicit caller code page must still take priority over the file's CODEPAGE record.